When many later starts of the program arrive in quick succession, for example a script or a stuck launcher firing thousands of times, the running instance brings its window forward once for every start. The window freezes for seconds while it works through them. A burst of start requests should bring the window forward only a few times: once for the burst, and otherwise no more than about once a second while the burst goes on. The last request's startup token should be the one used, so the final activation still carries the launcher's information.

Today `takeRequest` parses each line into an `ActivationToken` with `ActivationToken::fromLine`. Every parsed token immediately emits `activationRequested`. Nothing stands between the socket and the window, so a flood of sends turns into a flood of raise calls. That is why the window stalls. Discarding duplicates inside the socket layer would not help, because each request is a separate connection and also has to be answered, so the senders do not wait out their timeouts. Throttling at the emit point keeps the handshake as it is and only thins out the signal.

I plan to debounce and also cap it. I will remember the latest token and restart a single-shot QTimer owned by the instance, with a pause of `kBurstPauseMs` (100 ms). An elapsed timer, `m_burst`, starts when a request arrives while the pass-on timer is idle. Each restart uses the smaller of the pause and whatever is left of `kLongestBurstMs` (1000 ms), clamped at zero. Pure debouncing would starve a burst with no gaps, and the cap prevents that. When the timer fires, it emits only the last token, so the final launcher's startup id wins. Invalid lines still return early and never touch the timer. The timer needs to be created in the constructor and connected to a new slot, `passOnRequest`. Emission becomes asynchronous, so existing tests that expect an immediate signal probably need a look, though QTRY-style waits should cover them.

The test runs a sender thread that pushes `kBurst` (3000) requests through `ActivationSocket::send`, with the last one carrying a distinct X11 token. It waits until all have been handed over. It checks that the last emitted token is that one. After a short quiet period it checks that the count stays at or below two plus the elapsed seconds.